Test scripts have no way to write control characters or Latin-1 characters inside quoted text, and when such text is echoed back in messages it comes out raw and unreadable. Scripts need an escape for these codes, and echoed text should use it. Script authors also need a `controls` command that lists the current dialog's controls, which makes scripts easier to write.

Right now `Quote` escapes only `"`, `\`, newline and tab, and copies every other byte as it is. The tokenizer accepts only those same four escapes and rejects any other with "unknown escape". So a device code below 32, or a character such as é, cannot be written in a script. When one turns up in an expected or actual value, a failure message shows it raw. I will add `\xNN`, which takes exactly two hexadecimal digits. I will treat NN as a code point from 00 to FF and append it as UTF-8, not as a raw byte, because script text is UTF-8 and Latin-1 then reads the same as it does everywhere else.

`Quote` must be the inverse. It will decode the UTF-8 to UTF-16 and join surrogate pairs. It will emit `\xNN` for codes below 32, other than `\n` and `\t`, and for 127 through 255, and UTF-8 for everything else but `"` and `\`. This header's comment has to say so. In the same pass I will add `Op::Controls`, parsed with no arguments like `ok` and `cancel`, so the runner can list a dialog's controls. Tests should check that Parse and Quote round-trip for 0x01, 0x7F, é and a character outside the BMP. They should check that `\x4` and `\xZZ` fail with the two-hex-digits message, and that `controls` parses.